When the device sends many requests back to back, or one read delivers more than the receive ring holds, the packet responder loses requests. Bytes not yet parsed are overwritten once 256 or more are stored ahead of the parser. Answers are also paced by a sleep between steps and can wait for the line to fall quiet. Every request of kind 1 or 2 in a burst should be answered exactly once, in order, even while the line never goes quiet. A failing write should be reported like other background port errors, not shown again on every step.

Today StoreReceived copies every byte into the 256-byte ring at RxAccumulatorCount and moves the count, with no check against RxParsePos. Its own header says bytes not parsed yet are overwritten once 256 or more are stored ahead of the parser. The worker in ThreadBody runs one AnswerPacket on the main thread, sleeps a millisecond, and then calls WaitForWork with the 8-bit count it saw before the step. A burst of short requests therefore gets one frame per sleep at best while the reader keeps filling the ring, and a single large read simply wraps over unread frames.

The wait has its own flaw. WaitForWork compares RxAccumulatorCount with the count seen earlier, and that count is a uint8_t. If exactly 256 bytes arrive, or any multiple of 256, the ring's write position returns to the same value, and the worker cannot tell new bytes from none. If the line is still busy (RxQuietTicks != 0) and the last step found nothing, it sleeps with work pending. I will keep a 32-bit counter of bytes stored, bumped in StoreReceived, and use it in place of the 8-bit count. It still wraps at 2^32, which is harmless because only equality with the value seen before the step matters. last_found_ is written on the main thread and read by the worker, so it becomes std::atomic<bool>.

For pacing, I drop the sleep. After a step that took a frame, if unread bytes remain, the worker loops straight into the next step. Otherwise it goes to WaitForWork, which already blocks until bytes arrive, the quiet time ends, or a stop is requested. To know whether a frame was taken, TakeAcknowledgement gets an optional Found out-parameter that reports FindPacket's result even when no acknowledgement is due. last_found_ is set from that alone and no longer from whether RxParsePos moved.

Overflow is the harder part. Growing the ring or dropping bytes would lose requests. The alternative is that StoreReceived never writes past unread bytes: when room (255 minus the unread count) reaches zero, it publishes the count so far and runs the responder's step right there on the caller's main thread, then continues copying. Because a frame fits in 255 bytes, a full ring always holds a frame to take or bytes to pass over. If the parse position still does not move, I advance it by one rather than spin. Without a responder, TakeAcknowledgement is called and its result discarded. The ring keeps one slot free so that full and empty stay distinct.

Error handling moves to the port. The worker's step becomes Step(), which sends a caught exception to port_->ReportFailure when there is a port, and otherwise to ApplicationHandleException. StoreReceived calls the same Step, so writes made during overflow are treated the same way. The form's device_failing_ flag goes away: AppException calls VaComm->FailureShown, and the status tick wraps its modem-state reads and reports through ReportFailure. Both ReportFailure and FailureShown on the port need implementing, and the tick's exact once-per-episode behaviour needs a look there.

Tests should disable SysTimer so the line never falls quiet. They should send bursts of 1, 52, 255, 300 and 1000 requests in one write and expect every answer once and in order. They should also check that the stored count advanced by every byte sent, and that no messages appear. Further cases: a stray start byte with length 253, one with length 255 inside a burst, and a 252-length frame that fills the ring and is passed over by its CRC. Finally, two requests around a start byte with length 254, split across two reads at every offset.